The startElement callback hands handlers an untyped Vector of attributes. Every handler has to trust that its elements are XmlAttribute, and some cast raw slot bytes to read them. The attribute list should reach handlers as a typed collection, so that misuse fails to compile and reads no longer need casts.

Today the parser's startElement handlers, including the validator hooks and this file's OnStart trampoline and ValueRestrictionPass::Start, take a Vector*. XmlAttributeCount and XmlAttributeAt reach into it through count and VectorAt with a static_cast. One bridge goes further: it reinterpret_casts data plus i times elementSize. Nothing ties the element type to the signature. The header draws on xml/containers.h today, so I'm switching it to base/memory.h, making the attribute list a Vec<XmlAttribute> under the name XmlAttributes and changing the parameter type everywhere. I'm not keeping Vector and adding a checked accessor. That would leave the raw layout open, and the casting bridge would keep compiling.

In this file only the two signatures change. Start forwards the pointer unchanged, but its body still needs a look for any direct Vector field access. The header decl, validator hooks, tests, benchmarks and the writer must change in step. XmlAttributeAt should return null for a null list or an index at or past size, and tests should pin that along with a count of zero for null.